The description of a gradient image (size, colours, direction, format) is tied to the command-line options, so the renderer depends on the CLI and the GUI and benchmarks cannot share it. The image parameters should be one reusable description, kept apart from CLI-only settings like the output path. The fuzz harness must keep checking parsed requests the same way.

CheckRequest in the fuzz harness reads width, height, startColor and endColor straight off RenderRequest, next to output. Once the image parameters move into their own struct under request.image, and RenderGradient takes only that struct instead of the CLI request, these reads no longer compile. I rename the parameter to request and bind r to request.image. That keeps every image check as it is. The output check stays on the outer request, because the output path is a CLI concern that the renderer never sees. The rest of the function probably hands the request to RenderGradient for small images, and that call should now pass the image part. I still need to look at it. The BMP helpers now live in BmpEncoder.h instead of BmpWriter.h, so the include follows them.

The checks themselves must not change. Width and height stay within 1 to 8192, both colours stay within 0 to 0xFFFFFF, and the output must not be empty. Only images of at most 4096 pixels go on to be rendered in full. A fuzz run should confirm that inputs the parser accepts still satisfy all of these.